When a script gets a Color or a ShaderValue from the engine, it should get its own copy, the way it already does for vectors and the collision event. Otherwise a value the script keeps may still be tied to engine-owned memory that later changes or goes away.

The scripting header already lists the types that cross into Lua as standalone values by specialising the ByValue trait to std::true_type. It covers every Vector instantiation over a VectorComponent, and CollisionEvent, whose comment says the script's "collisionEvent" is its own copy. Color and ShaderValue have no specialisation, so they probably fall back to the default, which I expect ties the script's object to the engine's instance. These are small value types, so a script should hold its own copy of each.

Adding the two full specialisations next to the existing ones keeps the rule in one place. Copying by hand at each graphics binding would have to be repeated wherever these types are passed. The cost is that this header now includes graphics/Color.h and graphics/ShaderValue.h. A test should have a script keep a returned color, change the engine's color, and check that the script's copy stays the same.